The Lambert batch solver and the geodesy batch conversions each carry their own identical copy of the code that picks a kernel path. That code finds the first path the CPU supports, caches the choice, and lets a caller cap it by name. The two copies can drift apart, and a third batch module would need yet another copy. One shared piece of logic should serve both, with behaviour unchanged.

Today each file defines a `paths[]` table and the same helpers. `kPaths` comes from `sizeof`. `first_available(from)` scans forward from `from` for an entry whose `available()` is true and falls back to the last entry. A relaxed `std::atomic<int> current` starts at -1 and is filled lazily by `path()`. The `*_batch_limit(name)` function scans the whole table with `strcmp`, keeping the index of the last matching name, or 0 if nothing matches. It stores `first_available` of that index and returns the new path's name. In both tables the last entry is guarded by `always`, so the fallback is sound. The two copies match token for token, which is why I want one helper class in a shared header. Each module would keep only its own `Path` layout and its table.

I'll build a small template in the new `core/kernel_paths.hpp`, constructed from the array so it deduces the length itself. It offers `get()` for the lazily chosen entry and `limit(name)` for the capped choice. I keep a template rather than passing a function pointer, because the `Path` structs differ per module. `path()` becomes `noexcept` and `limit` already is, so the helper must not throw. Edge cases to keep: an unknown name resets the choice to the best available path, and racing first calls in `get` may both compute, which is harmless. Tests should check that limiting to a name the CPU lacks steps down to the next available path, that limiting to "scalar" (or the final entry) sticks, and that an unknown name goes back to the default. `<cstring>` and `<atomic>` includes in these files probably become unneeded and need a look.